When the client's end of a TCP connection is already gone, the peer-owner lookup can name the wrong user. It reports whoever owns a socket that happens to listen on the client's port, and that socket may belong to anyone. The lookup should report no owner in that case, and a test should pin this down.

In BySocketDiagnostics the netlink reply is checked: if the returned socket's source port isn't the peer's port or its destination port isn't our local port, the code breaks out of the loop. What happens after that break depends on the surrounding loop, and I don't want the result to rest on that fall-through. The cause is the kernel's lookup. Asked for a connection that no longer exists, it can hand back a socket listening on the client's port, and that socket's uid says nothing about the client. So any mismatch should return NotFound() explicitly, with a comment saying why. Only a socket whose ports match this exact connection counts as the client.

Testing this through FindPeerOwner(int socket) is awkward, because I'd need a live accepted socket whose client end has vanished while a listener sits on its port. So I'll split that function. It reads getsockname/getpeername and then delegates to a new overload that takes two sockaddr_storage values. The header needs sys/socket.h for that type. The test builds a loopback pair: local port 1, which nothing uses, and a peer port where a Listener is bound. It then expects no uid for every lookup way in kWays, printing the uid on failure.